A negated reflexive plural imperative like "Не сердитесь" is sometimes read as the present tense it looks like. The Polish output then gets the wrong placement of "się": "Proszę nie martwić się" instead of "Proszę się nie martwić". When such a verb already stands as a request opened by proszę and "nie", "się" should come before the negation, as it does for verbs recognised as imperatives.

In PlacePolishSieBeforeRussianVerbs, a one-word verb ending in "się" is moved only when its category is one of the imperatives or an ambiguous Present2PlOrImperative / Future2PlOrImperative. A plain Present2Pl or Future2Pl reading never qualifies. The request rendering probably now turns such plural forms into proszę plus infinitive even when no пожалуйста is present, so a verb read as "сердитесь = you are angry" can still come out as "proszę nie ...", while this routine still skips it.

I won't re-tag the verb's category earlier, because that would ripple into other rules. The output already settles the question: if the word before the verb (previous(b)) is "nie" and its InsertedBefore text, lowercased and trimmed of spaces, is exactly "proszę", the form is a request. I apply this only to Present2Pl and Future2Pl, which leaves ordinary negated statements ("Nie martwicie się") alone. Tests should cover "Не сердитесь" giving "Proszę się nie złościć"-style order, a plain negated present statement staying unchanged, and a compound form still being skipped.